The main-window tests depend on the windows' internal widget layout. They walk through public member pointers such as the history, search and record-list panels, each card's labels and icons, and the export dialog's buttons and check-box array. As a result, every window class has to keep those widgets public just so the tests compile, and any restructuring of a panel breaks many tests. The tests should find the widgets they drive by each widget's object name, the way a user-level tool would. They should keep checking exactly the same behaviour, so the windows can keep their widgets to themselves.

Today the tests dereference the window's panels directly. They use `h.window->history`, `h.window->search`, `h.window->records` and `h.window->PageControl1`, and read members off them: combo boxes like `cbopy` and `CboCity`, the paging labels `rzlblfirst` through `rzlblend`, buttons like `btnDelte`, and the `poptask` menu. They also reach into each `Tfmtask` card for `lblname`, `lblcount` and `lblcon`. Row counts come from `RecordListPanel::RowCount()`. All of that forces these classes to expose their widgets as public data only for the tests' benefit.

I want every widget the tests touch to be located by object name instead. There are two scopes. Window-wide widgets that are unique, such as the page control, the search combos, the paging labels, the list view `lvlist`, the history buttons and the pop-up menu, get a typed lookup on the harness. Per-card widgets need a lookup scoped to a given parent. That matters because every card has its own `lblname`, `lblcount` and `lblcon`, and a window-wide search would pick an arbitrary card's label. The card lookup must therefore always start from a card, such as `h.Card(id)` or one from the history panel's `Cards()`. The same applies to dialogs: `Tfmformat`'s indexed `chk[i]` array becomes names of the form "chk" plus the index, and its buttons and radio buttons are found under the dialog.

I am keeping the object names identical to the old member names so the tests still read the same. The obvious alternative is to add getters on each panel. I am not doing that, because it keeps a test-only surface in the production classes, which is what I am trying to remove. A few things do stay on the window's public interface because they are real behaviour rather than layout: `Tasks()`, `SelectedCard()`, the card's `BSelected` and `HasWorker()`, and `h.Card` and `TaskIdByName`. For the history panel as a whole and for the listed row count I add small harness helpers, so tests no longer need the panel types at all. `CardNamesInStackOrder` then takes the harness rather than the window.

The lookups must fail loudly. If a name is missing or the widget has a different type, the test should stop with a clear message. Returning null and then crashing on dereference would be a poor failure. I also have to check that production code actually sets these object names on every widget, including each card's children and the `poptask` menu, and that the menu is parented under the window so a child search can reach it. That still needs a look across the panel and dialog sources.

Beyond this file, the processing-button, card-run and dialog tests get the same treatment. The export path also gains a harness wait, so a test does not inspect the result before the export has reported it. Those tests probably need a couple of extra includes for the widget types they now name.

The tests should keep asserting exactly what they did before. That covers newest-first card order and refusal of a duplicate name without a message, and the province choice reloading cities. It also covers paging through 29 records as 28 plus 1 with the right enabled states, and a right press selecting a card. The short fax must be hidden in listed pages but shown in live rows, every task command must ask for a selection, and delete must confirm first. If the assertions stay the same and still pass, the lookups are proven to reach the same widgets the members used to.